The host command-line tool can only drive cash registers (VidUZ) and label scales (DodAZ). We also have fiscal printers, which use the ZovED driver class, and there is no way to use them from the tool. We want to be able to print a fiscal receipt from a document file, print the daily fiscal report or a full or short periodic report for a date range, and check a goods file against the printer. The tool should also say whether the document was registered fiscally. Help and error texts should name the third driver class.

Today `createDriver` looks up the driver name with `findKnownDriver`, which only lives in a local variable. It creates the COM object and hands back just the `IUnknown`. `runOperation` then calls `session.run`, which advises the sinks, makes the call synchronously, unadvises, and returns the `OperationResult`. Several messages list only "VidUZ or DodAZ": the `--driver` option help, the unknown-driver error, and the configure check. The not-registered hint mentions only `-RegServer` servers. No command reaches the fiscal-printer operations.

Fiscal-printer drivers work differently. The session's new `request` passes the host objects in a link object, and the call returns once the driver has queued the work. The work is only finished when the caller releases the driver, because the release waits for it. So `runOperation` has to know which kind of driver it holds. I'll have `createDriver` return the `KnownDriver*` through an out parameter rather than look it up a second time. On `known->printer` I call `session.request`, then set `driver = nullptr` so the release waits for the work, and only then build the result with `session.outcome(queued)`. The other branch keeps `run` and releases the driver afterwards, as it does now. Getting this order wrong would read the outcome before the work has ended.

For a `PrintDocument` I want one extra line after the summary, telling whether the driver reported the document as registered fiscally. I print it only when `documentRegistrations() > 0`, so a driver that never says anything does not produce a misleading "nie".

The new commands are wired through `runOperation`. `print` requires `--document` and loads the file with `usePrintDocument`. `check-goods` reuses `goodsFrom`. `report` runs `FiscalReport` when there is no `--periodic`. With `--periodic` it accepts only full or short and maps them to special functions 59 and 60. The periodic report reads its date range from the driver's settings header, at bytes 24 and 32, so the dates must be written into the stored device settings before the call.

That preparation needs care. Both dates must parse, and `--to` must not be before `--from`. The device must exist. The settings must already hold a header (`hasSettingsHeader`), because writing at offset 24 into a short blob would overrun it. When there is no header, the message tells the user to run an operation such as `dobhost test` first, after which the driver writes one. I use `memcpy` for the `DATE` values, which needs `<cstring>`. The store is saved before `runOperation` reopens it. A failed save returns `kExitFiles`, and the checks return `kExitUsage`.

Tests should cover several things:
- `--periodic` with a bad value, a missing date, or reversed dates is rejected.
- A device without a settings header is refused and its settings stay untouched.
- With a header present, bytes 24 and 32 hold the given dates after saving.
- Periodic full and short reach special functions 59 and 60.
- An unknown driver name gets the message listing all three classes.
- The printer path releases the driver before reading the outcome.
- The registration line appears only when the driver reported a registration.